When the SQLite file under the database is damaged or is not a database at all, the error a caller gets is often wrong. It can be a "Disk or network error" whose text names the file's inner catalog tables and columns. Damage should give 3049, a non-database file 3343, and a failed read or write 3043. A full disk should give 3026, and anything without a number of its own should give 3000 ("Reserved error"). The description should be the engine's own standard text. SQLite's original code should still be kept so it can be logged.

At present raiseSqlite maps only some primary codes. SQLITE_CORRUPT and SQLITE_NOTADB both become errCannotOpenDatabase. Anything unmapped, such as SQLITE_ERROR from a statement that names a column the file lacks, or a constraint that is not unique or a primary key, drops through to errDiskIO with sqlite3_errmsg appended. That appended text is what exposes names like MSysFields. checkFormat keeps its own separate mapping. I am splitting the mapping into engineNumberFor. NOTADB goes to errUnrecognizedFormat, and SQLITE_ERROR and SQLITE_SCHEMA go to errCannotOpenDatabase, because every statement is built from the catalog and so a missing name means the catalog and the file disagree. MISMATCH goes to errDataConversion and the rest to a new errReserved (3000). NOMEM stays bad_alloc. SQLite's text leaves the description entirely.

The raw code still matters for diagnosis, so DaoError needs a third constructor argument, defaulting to 0 for the layer's own errors, and a sqliteCode() getter. Tests should give each damaged-file case one exact expected number and require a nonzero sqliteCode. They should check that no description contains "MSys", and that a catalog entry with no matching table or column gives 3049.